The random-grammar filtering test only checks grammars while their parse stacks are few enough for the reference to list them, and only against a small vocabulary. So it never exercises what a real decoder hits: ambiguous, nested grammars filtering a vocabulary the size of a model's (about fifty thousand byte-level tokens of long words). Such grammars reportedly run out of the work bound or filter far too slowly. The test should keep judging every step, however many stacks there are. It should also check that filtering a model-sized vocabulary stays within the bounds and still agrees with an independent judgement of which texts fit.

Today the loop in EveryTokenIsJudgedAsWhenCheckedAlone stops as soon as kestu_grammar_stack_list(g.stacks, 64) reaches 64. The only oracle, reference::accepts, walks listed stacks, so its cost grows with the number of ways a text can be read. That means the grammars most likely to strain the library, the ambiguous ones whose stacks multiply, drop out of the comparison after a step or two. The vocabulary is also tiny, so a filtering whose work adds up over tens of thousands of tokens never comes near the work bound, and a "too costly" refusal would go unseen.

I want an oracle whose cost does not depend on ambiguity, and Earley's recognizer fits. Its sets grow with the text, not with the readings. I'll write it inside the reference namespace, built on the helpers already there (at, matches, members, ends_sequence, takes_partial, without_nul). It starts with a fixpoint for nullable rules, so a prediction over a nullable reference also advances past it. Otherwise ε-rules such as r ::= [a] r r | "" would lose completions. It needs two entry points. take reads an accepted token for good and carries the pending partial UTF-8 across calls. fits reads a candidate, then shrinks the sets back to where they were. A candidate that ends mid-character fits only if some character element in the last set can take the partial sequence, and a negative n_remain means invalid UTF-8, which fails.

The old stack-listing comparison shouldn't just go away. While the stacks are still listable, I'll assert that reference::accepts agrees with the recognizer on every token. That cross-checks the new oracle against the old one. Once listing overflows it stays off for that grammar.

For scale I need a vocabulary of a model's size. I'll generate 50,256 texts: the 256 single bytes, then words of 2 to 12 letters drawn with English letter odds, each with and without a leading blank, plus prefixes and suffixes of them. Long letter runs are exactly what makes ambiguous rules costly. On each step I'll filter a copy of the grammar, the way a decoder does. The copy's vocab_index is shared across steps and grammars so the index is built once, and on step 0 kestu_grammar_can_begin runs first with everything allowed. Checking all 50k tokens against the recognizer at every step would be slow, so I'll sample every 97th id and require more than 100,000 samples overall. The log must show no "too costly" after filtering and after accepting a token, and no "beyond the library's bounds" after the model-sized filtering.

Edge cases. Tokens with empty text after dropping NULs are skipped, as before. A chosen next token can fall outside fitting, because the grammar refused it. In that case nothing after it is language text, so I stop that grammar rather than feed the recognizer a text it never accepted. I'll also assert that the start stacks are non-empty for a valid grammar, and move SCOPED_TRACE to the top of the step so failures while computing expected are labelled too.

What this should pin down: rejected sets match the recognizer at every step regardless of stack count, and a model-sized filtering stays within the work bound. On the library side, the stack pool work in the other files (merging sets into one node per position via union_of, and computing closures once per node) is what should let these grammars stay inside the bound. Whether it does, the test decides.